In Settings, the on/off switches and the "Advanced" expander only respond properly to a mouse click. When a screen reader or an automation tool flips a switch through its accessible toggle action, the switch changes on screen but the setting is never saved. The Advanced header also does not tell assistive tools whether it is open, and they cannot open or close it. Every way of operating these controls should work: click, Space, and the accessible press and toggle actions. Each should save at once and leave the control showing the saved state.

At present each ToggleSwitch in SettingsView::toggleRow saves through its clicked signal. A mouse click and Space both go through click(), so they emit clicked. The accessible toggle action on a checkable button flips its state without emitting clicked, so the store is never written. The advanced header is a plain PillButton that also reacts only to clicked and calls toggleAdvanced. It is not checkable, so the accessible interface reports no checked state and offers no toggle action. A screen reader cannot tell whether the card is open.

The fix in the view is to listen for toggled instead of clicked. Any change of the checked state then saves, whatever caused it. The advanced header becomes checkable, and its toggled signal writes ShowAdvancedKey; the existing refresh path then shows or hides the card. I considered keeping clicked and adding more handlers for each route of input, but that has to be repeated for every route. Tying the save to the state change itself covers routes I have not listed.

Listening to toggled has a catch. refresh() calls setChecked with the stored value, and that would now emit toggled and write the key back. After a reset the key has to stay absent rather than be written with its default, so refresh wraps setChecked in a QSignalBlocker, both for the switches and for the advanced header. This is the edge case most likely to break quietly, and I will keep the existing reset tests in mind when checking it.

In the test, switchesStoreAtOnce gains a column saying how the switch is operated. The rows are three clicks, space, accessible press and accessible toggle. The accessible paths query the interface and check that it is checkable, and that its checked state is the opposite of the value expected after the action. They also check that the action names include toggleAction, because a checkable button advertises only toggle while tools still send press. Then they call doAction. I wait with QTRY_VERIFY because the accessible press probably goes through an animated or queued click and may not finish synchronously.

Besides checking the stored value and the reread file, the test also checks that button->isChecked() equals the stored value. That confirms the widget and the store agree and that no feedback through refresh flipped it back.

For the advanced section, the reopened view must start shown. The header's accessible state must be checkable and checked. The toggle action must close the card, store false and report unchecked, and Space must open it again. This tests state reporting, saving through the signal, and a second route of input on the same control. The test needs the QAccessible and QAccessibleActionInterface headers.